Hover captions that roll need to work for Chinese text, not only Latin. A rolling caption should step one whole character at a time and come back unchanged when the pointer leaves. Garbled or half-cut characters on a localized button would be visible to users.

Today HoverController keeps the rolling state in roll_ and works on QString captions. A Chinese character is a single UTF-16 unit there, so rolling by unit happens to be rolling by character. I am moving the hover logic behind model_, a Qt-free model that works on std::string. That matches the pages headers, which now use std::string and std::string_view. The controller converts with toStdString, which gives UTF-8. In UTF-8 a CJK character takes several bytes, so a roll that steps by byte would split characters and write invalid text back to the label. The model has to step by character, and RememberCaption goes through the same conversion.

I want a test that pins this down through the real controller and ControlRegistry. It builds a HoverLabel named Btn_Apply_1 with the text "应用" and a rolling callback that returns true. It calls Enter, then Tick directly so the timer doesn't matter. It expects "用    应" after that one tick. After Leave it expects the original "应用" back, so the remembered caption survives the round trip through std::string. The existing disabled-label test should still pass unchanged.